The render command reports an unknown long option incorrectly when it is the last argument. For example, "--sparkle" at the end is reported as a missing value instead of "unknown option '--sparkle'", which misleads users about what went wrong. The texture-load error should also state which files work: a 24- or 32-bit TGA, not just "a .tga file".

In `parse`, every long option not handled earlier falls into one branch. That branch calls `value(v)` first and only decides whether the name is known at the end of the strcmp chain. So an unknown option with nothing after it fails with "missing value after" before the chain's final "unknown option" else is reached. The check has to come before any value is taken. I'll keep a static table of the options that take a value (`--size`, `--frame`, `--next` and the others through `--rotate`), reject any name not in it with "unknown option", and then read the value. That makes the final else of the chain unreachable, so I'll drop it and close the `--rotate` block instead. The table repeats names from the chain, so adding a new valued option means updating both places. While in `--rotate`, I'll zero-initialise `r`. If `parse_floats` fails partway, the assignments to `rotateX` and `rotateY` would otherwise read uninitialised floats, even though the bad-value error follows.

In `load_texture`, the message should say that a 24- or 32-bit TGA file is needed. That is more accurate than "a .tga file", because the reader rejects other TGA kinds too. The usage test should pin down that `model OUT --sparkle` exits with status 2 and prints "unknown option '--sparkle'". Existing cases such as `--frame` with no value should still report "missing value after".